The puzzle's fonts do not follow the screen's DPI. Title, author, copyright, grid letters, grid symbols, grid numbers and clues all get their size once, when they are created. If the window moves to a monitor with a different scale, or the scale setting changes while the program is open, the text stays at the old size. It then looks too small or too large next to everything else. The fonts should resize to the new DPI at the same point size, keep the one-pixel-larger height they have always had, and keep face and weight unchanged.

FontRecord::create works out the character height by taking a DC for the window, reading LOGPIXELSY (falling back to 96), and computing MulDiv(-points, dpi, 72) - 1. That DC value is probably the system DPI rather than the monitor's, so it can be wrong from the start. Nothing runs it again later. The record keeps its LOGFONTA description, but it does not keep the point size it came from, so there is nothing to rescale from. I want to read the DPI through windowDpi from screen_dpi, the helper the other views are moving to. I also want to put the height formula, including the long-standing extra pixel, into one small heightFor function. Creation and rescaling then give the same answer.

To rescale, I store points_ in create and clear it in createLike. createLike builds its fonts from another record's description with an explicit height, so there is no point size behind them. FontRecord::rescale(fromDpi, toDpi) copies desc_. If points_ is known, it recomputes lfHeight from points with heightFor. That is better than multiplying the old pixel height, because MulDiv rounding and the -1 would drift with each move between monitors. For createLike fonts the only choice is to scale lfHeight proportionally with rescaleDpi. I scale lfWidth the same way, and a zero width should probably stay zero. I only call replace, which probably also updates desc_, after CreateFontIndirectA succeeds. A failed rescale therefore keeps the old, usable font and returns false. A record with no font returns false at once.

FontsAndColours::rescale walks the seven puzzle fonts and rescales each one. Whoever handles WM_DPICHANGED for the main view still needs to call it with the old and new DPI, and then re-measure and repaint. I still need to check where that happens. Other windows handle their own fonts. The symbol picker calls font_.rescale on its own record. The entry box keeps a private copy of the grid font because it may see the DPI change before or after the grid does. The clue prompt already rebuilds from windowDpi.

A test should create a font at 96 DPI and rescale it to 144. The new lfHeight should equal what a fresh create at 144 gives, and face and weight should be unchanged. Rescaling back to 96 should return exactly the original height. A createLike record should scale its height and width in proportion. A record that was never created should return false and stay empty.